When wrong logins arrive from many addresses at once, every request with credentials to check takes a web server handler thread and waits for a password check slot. These requests can fill every handler, so the signed-in user and requests without credentials, such as icons, stall until the attack ends. Only a few requests should be allowed to wait on a login check at any one time. Further requests should be refused at once with a retry hint. A login verified a moment ago should not be checked again.

Right now BrzdaPrihlasenia::Over caps how many password checks run at once with the overenia_ semaphore. Nothing caps how many requests sit blocked in acquire() or wait for their address's reserved check, and each one holds a handler. So I am adding a separate counter of places, miest_, guarded by muOvereni_ and capped by maxCakajucichOvereni. ZaberMiesto returns false when every place is taken, and the login wrapper then answers 429 straight away. UvolniMiesto gives the place back from a scope guard, and it never goes below zero. I chose a counter over a second semaphore because I want an immediate refusal, not another queue. ObsadeneMiesta lets a test check that every place is given back. The brake also gets a memory of recent logins. A login that passes from that memory has no reserved check, so it needs UspechBezOverenia, which only clears the address record.

For tests I am adding PocetOvereni, a running count of checks, and a priOvereni hook called inside the slot, so a test can hold checks open with a gate. The existing many-address test has to send its requests in waves no larger than the cap, so every one still gets checked. A new test should show three things: the signed-in user is not checked again, icons are still served while checks are held, and extra credentialed requests get 429.